The poll interval for the new-event iterator is a process-wide static setting. When one user, usually a test, shortens or lengthens it, every other iterator in the process waits that long too. The interval should belong to each iterator, with a 1-second default, so that iterators running side by side do not affect each other's waiting.

Right now OrvexNewEventIterator::set_poll_interval is static. It stores into an anonymous-namespace std::atomic, poll_interval_ms, which starts at 1000. next() loads that value whenever read_line finds no finished line, and passes it to interruptible_sleep. Because of this, the header comment has to warn that the setting is process-wide. A test that sets 60000 ms to show that an interrupt cuts the wait short leaves that value in place for any iterator that runs later. I could have tests put the value back afterwards, but that still depends on order and is fragile. Moving the interval into a member, poll_interval_, defaulting to 1000 ms, with an inline setter, removes the shared state entirely. It also removes the need for the atomic and its include, since the value is only read by the iterator's own thread.

The tests then call it.set_poll_interval on their instance rather than the static. They also pick up the "interrupt_control.hpp" include, which is probably where install_interrupt_handler now lives. While in the constructor, I am also passing file_ to find_line_starts in place of file_path_. This needs an overload that takes the open file, so I should check that one exists.